When an application writes a lot and closes at once, the virtual port takes everything it left in the terminal at the close, whatever the buffer's room. A next application that writes at once is then not held back as the first was. The closed session's bytes should come from the terminal only as the buffer is read, still ahead of the next session's. Readers also need a way to tell when a closed session has nothing more to come.

In the port interface today, ClosedQUsedBytes counts the bytes of ended sessions that are first in line, and DropClosedBytes drops them. That works only because the control takes all of a closed session's terminal bytes at the close, so the count is final at that moment. I want the rest to stay in the terminal and come as the buffer has room. Once that happens, the count is only what has been taken so far, and a caller cannot know whether more of that session is coming. So I am adding ClosedSessionTaken. It is true when the first ended session in line has nothing more to come, and also when no ended session is in line at all.

Ended sessions now stay in line oldest first, and DropClosedBytes moves on to the next one. I am rewording the comments to say this. Whatever is still in the terminal when the next session begins counts as the next session's bytes. The implementing control and the panel's drain must both follow this. Tests should pin down a few things. Right after the close, ClosedQUsedBytes is at most 4096 and ClosedSessionTaken is false. Once everything written is read, ClosedSessionTaken turns true and both counts are 0. And a second session's bytes come after the first session's.